The digitizing tool follows only one moving object per video, so a collision or explosion experiment cannot be analysed. Users want to mark up to four objects, Ａ to Ｄ, in the same video. They want to see each object's momentum and the total, and to save and reopen the whole measurement with every object in it.

The main window's member declarations today hold the result buttons cmdSpd, cmdDis and cmdCmp, and File menu actions for saving and loading data. The View menu has three result entries. Nothing lets a user say which object a click belongs to. There is also no control for a momentum view and no way to store a measurement that has several objects. I start in this header: a QPushButton for momentum, a QLabel and QComboBox for "物体", two QAction pointers for saving and opening a whole measurement, and a View action for momentum. All start as nullptr, like the rest, and the builders fill them in.

The wiring goes in the other files. DigitizingControls gets the combo, and ResultsControls gets the momentum command and button. The control-state table gets the enable rules. The combo is usable only with a video or points, outside length setting, with no pair half made, and when idle. Momentum follows MomentumAllowed and ResultDisplayMode != 3. Tests should check these enable rules. They should also check that the combo follows ChosenObject after a file or recovery loads another object, without firing a change.